The command-line build and the rest of the program each spell out a project's file names separately ("ParGen.xml", "IEC_61850_Client.xml", "bin" and the two image names). This lets them drift apart. The build command should find a project's files, and report the images it writes, in the same way the rest of the program does. That way a renamed file or folder only has to change in one place.

Right now runBuild joins *folder with the literals "ParGen.xml" and "IEC_61850_Client.xml" and passes them to Build_Images. It writes into *folder / "bin", then prints bin / kParameterImageName and bin / kVariableImageName. Set_Files in the shell builds the same names again by hand from ActiveProjectFolder. I want one small ProjectPaths type built from a project folder. It will hand out the ParGen file, the access file, the ICD catalog, the bin folder and the two image paths. runBuild will build one from *folder and ask it for everything. The create_directories error handling and the printed "bytes" lines stay as they are. The only change is where the paths come from.

I need to check that the image names ProjectPaths returns match whatever Save_Bin_Files writes, which is probably bank1.bin and bank2.bin. Otherwise the report would name files that don't exist. Set_Files should switch to the same type so both callers share it. A test should pin each path below a sample folder like /p/Plant, including bin/bank1.bin and bin/bank2.bin.